A transformation run or preview keeps reading the window's lists (voucher types, tax mode, filters, checked transactions) while it works. If the operator changes a selection mid-run, the run can act on a mix of old and new choices. It should take the choices once, at the start, and the operator's later edits should count only for the next run.

Today TransformPreview::preview and TransformationRun::prepare take RunControls, which is a set of references to live report::ListControl objects. The preview walks controls.transactions with isChecked and itemData to gather the checked InvIDs. prepare re-reads currentIndex on the voucher-type lists and counts checked entries the same way. Each read is a separate look at a list the operator can still change, so the voucher type, the count and the IDs need not agree with one another.

I plan to capture the choices once, into a value object, and pass that everywhere in place of the controls. It holds optional source and destination voucher types and a tax mode, the filter strings, and the checked entries with id and text, kept in list order. The conversion from RunControls stays implicit so existing callers keep compiling. Then run, prepare, parentOn and preview read only the snapshot. In the preview, the checked list becomes a plain copy of the ids. The empty-check early return stays as it is.

The edge cases are a list with nothing chosen, which must come through as empty rather than index −1, and a destination with nothing chosen, which must still map to 0. A test should build the choices, then alter the lists, and confirm the preview and prepare still use the original ids and order.